The enumeration, find and issuer-lookup calls are meant to free the previous context the caller passes in, whatever the outcome, but today they often don't. If the previous context belongs to another store, the store handle is not open, the find type is unknown, the find parameter or the flags pointer is missing, or the flags are invalid, the call fails and the previous context stays referenced. The store it came from then cannot close cleanly. Each of these calls should free the previous context on every path, success or failure, and should not leak the issuer candidate it finds.

Today only two places free the previous context: `Store::Next` and the self-signed branch of the issuer lookup. It looks the context up with `FindContext`, fails with `kInvalidArg` when the object is missing or belongs to another store, and calls `Release` only after reading `obj->entry`. So the other-store case throws before the release, and the reference stays. Every failure that happens before `Next` is reached also keeps the reference. That covers `Lookup` of a bad handle, `needPara` finding a null parameter, and an unknown find type, which probably ends in the default branch's `Fail`. In `CertGetIssuerCertificateFromStore`, a null `pdwFlags` or unsupported flag bits fail before anything is freed. Only the self-signed case calls `CertFreeCertificateContext` by hand. There is also a second leak there. The candidate `Next` returns is held as a bare pointer while `DataOf` and `SignedBy` run, so anything that throws in between loses it.

The root cause is that ownership of the previous context is not clear. The API says the call consumes it, but the code frees it on one path inside `Next` and on one path in the issuer lookup. I want the callers to take ownership at entry, in a small guard constructed before `Lookup` so even a bad handle is covered. The guard frees the context in its destructor unless it has been handed to `Next`. Once it is handed over, `Next` owns it and must free it on all of its paths too. That handoff avoids a double free, because `Next` already releases the context on success.

Inside `Next`, a null result from `FindContext` means the pointer is not a context of this library, so there is nothing to free and failing is enough. Otherwise I bind the object to a scoped releaser straight away and then check `obj->store`. That way the other-store failure frees it as well. The releaser lives in the `if` block, so the release still happens right after `entry` is copied, before the store lock is taken, as now.

I could instead have callers always free the context after `Next` returns. But `Next` needs the object to find its position, and callers would then have to catch exceptions around `Next` anyway. Moving ownership into `Next` with an explicit hand-off keeps one owner at a time. The guard's destructor does its own `FindContext` plus `Release`, which replaces the ad hoc `CertFreeCertificateContext` call in the self-signed branch. That is probably equivalent, but I should check that the public free does nothing more. The issuer candidate gets a matching guard: it frees the context unless it is handed out at the final `return`, after `*pdwFlags` is written. If `Next` finds nothing and fails, the guard holds nothing. I need a check that `Next` reports "not found" by failing rather than by returning null into `DataOf`.

Every enumerate and find branch has to switch from passing the raw pointer to handing over the guard. I need to be sure no branch can throw between `Hand()` and entering `Next`. Argument evaluation is the only gap, and the lambdas are built without throwing, so that holds. Contexts passed as `pvFindPara` to `CERT_FIND_EXISTING`, and the subject context, are not consumed, so they stay untouched.

The test should run a table of calls, each given a previous context taken from a fresh memory store, and each expected to return null with a specific error. The cases are: enumerate, find and issuer lookup against another store; a store handle that is not open; an unknown find type; a missing find parameter; null flags; a self-signed subject; enumerating past the end; and the issuer lookup's last candidate. After each call the test closes the owning store and asserts that no context is left, which pins the freeing on every path.